Indicator box positions (and related layout) are lost when a model is saved and reopened. The saved file should carry the indicator boxes, and reading it back should restore them, so a user's diagram survives a round trip through the model file.

Right now read() walks the file entries in order: readConstructs, readIndicators, readPaths, then checkMemberships, readSettings and model.repairReferences(). Nothing reads indicator boxes. On the write side, write() emits writeBasic, writeTables, then parameters and resampling, and likewise stores no boxes. So whatever box state the model holds is dropped. I'm putting the box handling in its own unit, core/model/IndicatorBoxes.h, shared by reader and writer, rather than growing the existing readers. It then stays one pair of mirrored routines.

On reading, the box call goes after readPaths, once indicators and constructs exist, and before checkMemberships and repairReferences, so those run over the restored state. It takes the ini as well as the entries, probably because box data lives in its own section. On writing, it sits after writeTables and gets nIndicator, which is capped at kMaxIndicators, so the count of boxes written should match the tables. Older files without box data must still load cleanly. A test should save a model with boxes, reload it, and compare. It should also load a file lacking the section.